When the app closes while a feed download is still running, the cut-short download is treated as a failure of that feed. It bumps the failure count, records an error, and marks the feed as just refreshed. An interrupted download should leave the feed untouched, so it is due again at the next start.

Right now ScanFeed holds a TMarkScanned guard whose destructor always stamps feed.lastRefresh with MsTimeNow(), because every scan counts as an attempt. After the fetch log is replayed, a Failed outcome runs down the normal path. That path sets lastDownload and probably also raises failedDownloads, stores lastError and perhaps sets retryAfter; I still need to check the rest of the function to confirm this. When the failure comes from state.terminating stopping the download, none of it says anything about the feed.

I'll give the guard a flag that is on by default, so every other exit still stamps lastRefresh. When the download did not answer and state.terminating is set, I clear the flag and return before anything touches the feed. Only the pairing of failed and terminating is skipped. A download that already answered keeps its result even during a close. The termination test should check that failedDownloads, lastRefresh and retryAfter stay 0 and lastError stays empty.